After a refund finishes, tapping "Invoice" in the result screen or in the side bar can leave the finished refund on screen instead of the invoice list. Any route that opens a page should show it afresh. While a card refund waits for the terminal's answer, the side bar must not let the cashier leave and lose that answer.

Today the home screen's onEntryTapped handles a tap on the page already shown by calling showPage(index, true) itself. Any other tap but Logout just sets pageIndex. The sales transaction screen only sets pageIndex to 3 or 4. When that index is already current, the changed signal probably does not fire, so the stale refund stays on screen. The fresh-open rule lives only in the widget, and callers that know only the controller can't reach it. I'll move the decision into HomeScreenController::openPage. It emits a pageReopened signal when the index is unchanged and otherwise sets pageIndex, and HomeScreen answers the signal with showPage(index, true). Both side-bar taps and the result screen's buttons, including "Back To Sales", then go through one path.

I'll also add a navigationHeld flag to the controller. A page that is waiting on the card terminal sets it. While it is set, onEntryTapped returns early with a toast, before the logout check, so even Logout does nothing. A test should hold navigation on the Invoice page and tap Sales, Invoice and Logout. It should check that the page stays put, no confirmation opens and the route stays /home. After the hold is cleared, Sales should switch pages. Who sets and clears the hold during the refund still needs a look.